The game redraws with no limit on frame rate. Every redraw request becomes a full frame straight away, so the CPU and GPU work far harder than the screen needs. That matters most when input events or ticks arrive quickly. Frames should be paced to a steady rate, and a frame should only be asked for when something on screen actually changes.

Right now the GLUT display callback `desenhar` calls `desenharQuadro` every time it runs. Each `glutPostRedisplay` therefore becomes a full render, and nothing caps how often that happens. Callers also ask for redraws loosely. The game tick asks only while driving, even though the planning state animates too. The menu asks on every pointer move over an entry, even when the highlight is already on that entry. I put the pacing decision in a separate `RitmoQuadros` object. `desenhar` asks it how long to wait given the current steady-clock time. If it must wait, `desenhar` schedules one `glutTimerFunc` that re-posts the redisplay, and a `quadroAdiado` flag stops extra requests from stacking more timers. Otherwise it records the frame and draws. I prefer this to sleeping inside the callback, which would block input, and it uses the timer mechanism the window already has. I also add a `quadrosDesenhados` counter so tests can observe the effect.

The callers change with it. The tick asks for a redraw in both 3D states, and the menu asks only when `realce` changes. I still need to check whether `RitmoQuadros` should have its own unit tests. Those tests should show that the wait is zero on the first frame, positive right after a frame is drawn, and zero again once the interval has passed. The pacing logic takes time as an argument rather than reading a clock, so those tests can be written without real timing.